When the data files are written into a folder that already holds a previous set, a failure while the new files are put in place can leave a mix of old and new files. The replacement should be all or nothing, so the previous set survives any failed step intact.

Right now WriteDataFiles writes every table to a ".tmp" name first, so a write failure leaves nothing half-written. The renames into place still run one by one, though. If the rename of, say, DMRBGT fails, the earlier files are already the new ones, the later ones are still the old ones, and the earlier targets have been overwritten with no way back. My plan is to first move every existing target aside to a backup name and then rename the temporaries in. On any failure I remove the new files placed so far, move the backups back and delete the temporaries. The backups are removed only after the last new file is in place. A folder sitting where a data file should be is not moved aside; it counts as a failure like any other. If a backup cannot be restored, the error text should say where the previous file still lies.

Rename failures are hard to provoke portably, so the header gets a second test hook next to g_failWriteOf that makes the rename of one named file fail. The header comment also needs to describe the new guarantee. A test should make the replacement fail at the first file, a middle file, the last file, and at a folder in a file's place. Each time it should check the error text and that the folder's contents match the previous set byte for byte, with no .tmp or .bak left behind. A clean run should replace all nine files and leave no backup.